The round's tick still takes a scene bitmap and draws the grey-brick conversion at 7:00 itself. It also restores the play clock while doing so. The world step should be pure game logic, so that headless simulations, benchmarks and tests can tick a round without passing a drawing target.

Right now tik_kola takes a BITMAP* scene. At 7:00 it calls premen_sede, which saves speed_counter, sekundy and minuti around odstran_sede, because that call draws and eats real time. Every caller in the simulation, benchmarks and tests passes nullptr except the playfield test, so the parameter exists only for the playfield. The plan is to drop the parameter. The round will record which bricks changed, in k->premenene and k->pocet_premenenych. That counter is reset to zero at the start of each tick. It is filled from the value odstran_sede returns when sekundy is 0 and minuty equals MINUTA_SEDYCH. The caller that owns a scene then draws the changes with ukaz_premenene.

I also want a named STAV_HRAJE in place of the bare 0 status. The clock globals now come from core/play_clock.h. Every tik_kola call site needs updating: the speed, gun and ball tests, the simulation, the benchmark and the playfield test. The playfield test should still show that dirty-rectangle frames match a full redraw when the conversion is drawn separately.